The alpha scan in MemoryImage::ScanAlpha runs over every pixel of a freshly loaded picture, and its per-pixel branching keeps the compiler from vectorising it, so large images pay for it. It should run faster while still setting mHasTrans and mHasAlpha exactly as before.

Today the loop resets mHasTrans to false, then reads each pixel's top byte. It sets mHasTrans when alpha is 0, and through an else-if sets mHasAlpha when alpha is anything other than 255. Those conditional stores stop vectorisation. My plan is to OR two comparison results into local accumulators, anyClear and anyPartial, and write both members once after the loop. I keep them as separate accumulators rather than merging them, because the flags must stay distinct. To test for a partial alpha without a second compare, I use the unsigned wraparound in alpha - 1u < 254u. That is true for 1 through 254, false for 0 (it wraps to the maximum) and false for 255.

One real difference: this loop never cleared mHasAlpha, and now it assigns the flag outright. I should still check whether callers relied on a stale true. The no-colors branch keeps its current handling, but the palette path runs through this same loop and changes with it. A test should pin the edges 0x00, 0x01, 0xFE and 0xFF in the alpha byte, an image that is all clear, and a mix of both kinds. It should use five pixels so an odd pixel falls past a group of four.